Rules with no usable token sit in the filter map's key-0 run, and every request hands each of them to the full match test. Most of them need literals that the URL plainly lacks. I want that run searched more cheaply: rule out members from the text's bigrams before any per-rule work, so that the always-nominated rules stop costing a full test on every request.

`RequiredLiterals::may_match` already rules a text out from its bigrams, but it does so one rule at a time, inside the match. The key-0 run has no token key, so every member reaches that test for each request. The list search will need two things from this header. The first is each member's pair bits, exposed as plain data so that a structure over the whole run can be built ahead of time: `member_pair_bits`, written as a bit count followed by the bits. The second is the current check's bigrams: `bigrams_for` is private today and the search code needs to call it, so it moves to public. The comment on `member_pair_bits` calls the condition weakened. A text holding all of a member's bits can still fail `may_match`, but a text missing one of them always fails it, so the prefilter only removes rules that were sure to fail.

The result has to be empty in some cases. It is empty when the literals are inactive, and when they fold case, because the bits then do not describe the raw text. It is also empty when some member has no bit, because no bigram test can then rule a text out. An empty result means the caller has to visit every member. The search code probably takes that path only when `filters_->always` exists. Tests should check that the run visits the same rules with the prefilter as without it, including case-folding and bit-less members, and that `bigrams_for` returning null falls back to a correct result.